Several music tests build a CMusicModel for a given key, accidental and style by writing the same three member assignments each time. The duplication is noisy and spread across files, and any change to how a key is set up means editing every copy. Each test should get such a model from one shared place.

Today every parameterised test in the music model tests (spellingEdges, strayStyleShowsIonianOnTheKey) and in the text diagram tests does the same thing. It default-constructs a CMusicModel, then assigns m_nKey, m_nAccidental and m_nStyle directly. I want a small shared test-support header, much like the URL recorder and pixel counter that other tests are moving into support, with a helper that takes key, accidental and style and returns the filled-in model. Each call site then becomes a single line. I am not adding a constructor to CMusicModel, because this is only test setup and should not widen the production interface.

The helper must only set those three fields, with no normalising. The diagram-file expectation still calls NormaliseKey itself. Tests such as strayStyleShowsIonianOnTheKey rely on odd, unnormalised values reaching GetRootName unchanged. Every file that uses the helper needs the new include, and the build probably needs the header listed wherever the test support files are. The existing assertions stay unchanged and pin down that behaviour is the same.